The host program that loads the discovery library, calls it once and prints one fact per line cannot tell an end-to-end test whether libcurl ends up in the process. The library is meant to map only the C and C++ runtimes when it loads, and to bring in libcurl only when a built-in search first runs. Tests need that fact both after the load and after the call returns. Without it, an eager link against libcurl, or a load that never happens, goes unnoticed.

Today the host opens the library, prints where it came from, prefills the records, calls the discovery function and reports the result, the records, its own CPU time and its children's figures. Nothing in that report says which shared objects are mapped. The library's own notes say libcurl (libcurl.so.4) is loaded only the first time a search runs, and that loading the library maps no more than the C and C++ runtimes. One way to check that from outside is to look at /proc/self/maps at two moments: right after the load, and after the call has returned.

I'll add a small C helper that reads /proc/self/maps line by line, takes the part from the last '/' on, and answers "yes" if it starts with "/libcurl", otherwise "no". A file that fails to open also counts as "no", which keeps the output format stable. The search probe matches the same "libcurl" file-name prefix but lists the names it finds. Here a yes/no is enough, because the test only needs to know whether libcurl is present, not which version. I'll keep the buffer at 4096 so that a long path still reaches its last slash in one read. I'll print "libcurl_after_load" right after the "library" line and "libcurl_after_call" after the children's figures, before dlclose, since the mapping has to be sampled while the library is still open. The header comment gains both lines in the order they appear.

The test that reads this output should pin down that "libcurl_after_load" is "no" in every case. What it should expect for "libcurl_after_call" depends on the path taken. The search probe's test expects libcurl after a built-in search and none after the finder path, and that expectation probably carries over here.